Today, the only way to find out whether an input is UTF-16 is to commit to taking it as UTF-16, which opens and fills a scratch copy. The run code wants to start reverting before the whole input has been examined. To do that, it first needs a cheap yes-or-no answer: does the input begin like UTF-16 text? That check must not copy or convert anything.

Right now `TakeUtf16Input` does two jobs. It checks that the size is at least `kMarkLength` and even. It reads `unicode::kUtf16MarkLength` bytes at offset 0 and asks `unicode::Utf16OrderOfMark` for a byte order. Only then does it open a scratch file and decode. The run mode is being reworked to guess the encoding from the ends of the input (`GuessFromEnds`) and start early. That early path needs to rule out UTF-16 first, without doing the decode, because `TakeUtf16Input` commits to the copy.

I'll lift the size check and mark read into a file-local `OrderOfMark` that returns the optional order. `TakeUtf16Input` will call it, so its behaviour stays the same. A public `StartsAsUtf16` will simply report `has_value()`, and it gets declared in the header. Keeping one helper means the test and the decode path cannot drift apart.

Tests should cover these cases. An odd-sized input with a valid mark is not UTF-16, and neither is an input shorter than the mark. Both byte orders are recognised. `StartsAsUtf16` must always agree with whether `TakeUtf16Input` returns a value.